When cancelling a fee charge in this window and the database connection drops before the answer comes back, nobody knows whether the cancellation was recorded. Today the error reads the same as a plain failure. Pressing Cancelar again may then try to cancel once more. The error should say when the outcome is unknown. The next Cancelar should check for that earlier cancellation first: if it is recorded, show the list as after it and cancel nothing more.

Right now `VentanaCancelacionArancel::Cancelar` checks permission, asks for confirmation, cancels, and sends any generic exception to `MostrarError(e)`. It then refreshes with `busca()`. Nothing tells "not written" apart from "answer lost", and nothing stops a second click from acting on a cancellation that may already be recorded. The other windows (frmcancelaciones, the invoice, justification and half-payment windows) are getting the same treatment through a `duda_` member of type `GrabacionEnDuda`, so I follow that pattern rather than invent a local flag.

After the permission check and before the confirmation box, I call `duda_.antesDeGrabar()`. If it answers `YaGrabada`, I run `busca()` and return. If that lookup itself throws, I show `duda_.falla(e)` unless `YaAvisada(e)` is true, and return. In the main catch, `MostrarError(e)` becomes `MostrarError(duda_.falla(e))`, with the same `YaAvisada` guard. `CancelacionRechazada` still shows its own text. I probably need to declare `duda_` in the header and wire it to this window's cancellation, which still needs a look. A test should pin down three things. After a lost answer, the next click cancels nothing when the cancellation is recorded. When it is not recorded, the click proceeds normally. A failing lookup shows an error and returns.